The per-voice lane mix does its pan, gain and sample work in double-precision arrays. It then narrows every product to float anyway, because the mixed output is float. Storing those values as double wastes memory bandwidth and halves how many lanes fit in a vector register in the hot mix loop. The wanted outcome is that the mix works in single precision end to end, with the audible output unchanged.

Right now VoiceLanes keeps velocity, time, panLeft, panRight, gain and sample all as LaneValues, which are arrays of double. In mixLanes each lane advances time, then casts sample to float and multiplies it by the double gain. The result is cast back to float, and then each pan gain multiplies s and is narrowed again. The output lands in float anyway, so the double storage of the four mix inputs buys nothing. It doubles their footprint and keeps the compiler from running all 16 lanes through one 512-bit float register.

I plan to add a float array alias next to LaneValues and move panLeft, panRight, gain and sample onto it in their own 64-byte-aligned group. Velocity and time stay double. Time accumulates frameSeconds over the life of a voice and would drift in float, and velocity probably feeds envelope or other double-precision math elsewhere. With every operand float, the casts in the loop go away. The other places that write these fields should use float literals, such as the gain resets in refreshLanes and renderLanes. Any other code that stores doubles into pan, gain or sample still needs a look. A test should check that mixLanes output for a few lanes matches the previous float result within rounding, and that a zero-gain lane mixes to silence.